The login dialog reaches into the global main window to fill its status panels. It also depends on the main window's header just to end the program. That ties the login to one window and leaves the two headers leaning on each other. The login should instead tell whichever window owns it who logged in and when. Ending the program should be available without the main window, so login can grow (for example, readying the database file first) without that coupling.

Today plogin, on success, checks frm_main and writes the operator name into status panel 1, the short date into panel 3 and the long time into panel 5. The main window's source also holds the `ending` flag with endApplication, applicationEnding and resetApplicationEnding, so the login includes the main header to get these as well as frm_main. I want the main window's header to include the login header so the window can implement a small interface from it. That makes the reverse include a cycle. So the ending functions move to their own header, which both the login and the main window include. The login's owner, when it implements the interface, receives the name and timestamp. I'd rather pass the QDateTime than formatted text so the window keeps the status-panel layout and formats with ui::kShortDateFormat and ui::kLongTimeFormat. Tests can also pass a fixed time.

The owner is cast once in the constructor. A login owned by something else gets a null host and still accepts. The dialog no longer needs `frm_main` being set. Tests should pin panel 1 showing "admin" after a login, and that a failed start-up still leaves the main window hidden.